The two overloads that turn a near result and a reach result into list items are line-for-line duplicates. Each copies every ZIP's record and distance. Collapse them into one shared conversion so the two stay consistent and a future change only needs making once.

Right now there are two `Items` overloads. One takes a `geo::NearResult` and walks its `zips` as `geo::NearbyZip`. The other takes a `geo::ReachResult` and walks `geo::ReachZip`. Both reserve space from `zips.size()` and emplace a `ZipItem` from each entry's `record` and `km`. The only differences are the type and variable names. Any tweak, such as to the reserve or to what a `ZipItem` is built from, has to be made twice, and the two can drift apart.

I'll replace both with a single function template over the result type that iterates with `const auto&`. This relies only on the result having a `zips` container whose elements expose `record` and `km`. I could introduce a shared base for `NearbyZip` and `ReachZip` instead, but that would mean touching the geo types for a purely local cleanup. The template keeps the existing call sites unchanged, because deduction picks it up. A test should confirm that both near and reach results still produce items in the same order with the same distances, including an empty result.